When the sound output goes away mid-tune, for example a headset is unplugged or the sound server restarts, the stopped music source reads as if the tune had simply ended. The demo should tell a real end of the tune from lost output, including on devices that cannot report a disconnect, so it can respond to each correctly.

Today, when musicPosition finds the source stopped, it takes that as the tune having played to its end. Its own comment says a finished source reads offset 0 again, but a source whose device vanished reads the same way, so the two cases are confused. I want a pure decision in the music clock code that takes the stopped flag, whether the device says it is connected, the last position moved on by wall-clock time, and the tune length. It returns Playing, Ended or OutputLost. Keeping it free of OpenAL makes it testable. The disconnect extension alone is not enough, because without ALC_EXT_disconnect the device never says it is gone. So a stop more than kEndSlackSeconds (0.25) short of the tune length also counts as lost output. That slack covers the mixer lagging the output by up to one mixing period.

Edge cases: a source that is not stopped is Playing even if the device reports disconnected, since it will read stopped on the next reading. A disconnected device means OutputLost even at 180 of 180 s. A position past the length, after a long frame, is Ended. For a 180 s tune, 179.9 is Ended and 179.5 is OutputLost, and the test table should pin exactly these. The audio side still needs to record lastRead when play starts, query ALC_CONNECTED, and feed the judged state to whatever decides what happens next. That caller's handling still needs a look.